URL::parse copies the whole input string into the result before it knows whether the input is a URL at all. When callers probe long texts that turn out not to be URLs, that copy is pure waste. Parsing should pay for the copy only when it succeeds.

Right now URL::parse builds an empty URL and immediately assigns text_ from the whole input. Only then does it scan for the fragment, the query and the later components. Every early return of std::nullopt after the empty-text check, up to and including the final path-character check, throws that copy away. The components are Range values, which hold offsets and lengths into the text. None of them needs text_ to exist while the parse runs; the parse reads from the string_view it was given. So I can defer the copy to the point just before the successful return, after path_ is set.

I won't restructure the function or change the return type. Moving one assignment is enough, and a short comment will say why the copy sits late. I need to check that nothing between the two points reads url.text_. A test should confirm that successful parses still expose the same component text, and that rejected inputs still give nullopt.